On the plan, the isotherms are painted after everything else, so their wide lines run over the probes and hide the probe names wherever a line crosses one. The plan should show the isotherms under all items: probes, their labels, boundary conditions, selections and the rest, the same order that print and export use. A probe's name must stay readable where an isotherm crosses it. Moving the lines down must not make painting slower: hovering, selecting or hiding an item should not redraw the map, the mesh or the isotherms.

Today MVPaintBoxD2Paint clears the target to white and draws the map picture when the map layer is on. It then goes up through the grid layer, which paints the mesh picture followed by hovered and selected items, then boundary conditions, probes, the other overlays and the groundwater cells. PaintContours comes last, so the isotherms lie on top of every probe and its label. The fix in principle is only to move the isotherms down. But they must go under the hover and selection fills too, and those fills are painted inside PaintGridLayer, right after the mesh. So the isotherms have to sit between the mesh and the items.

That makes map, mesh and isotherms one still ground, and I want to treat it as one picture. I'll compose it once into a held bitmap and lay that down on each paint. The alternative is to keep three separate draws and just reorder them, but every hover change would then blit the map, the mesh and the contour image again. The contour layer already tracks whether its lines changed, and the mesh picture has the same idea. A single composed ground fits the moving-view path better as well. While panning or zooming, one picture is moved and scaled instead of three.

For that I split both layers into a prepare step and a draw step. PaintGridLayer becomes PrepareGridLayer, which builds items, bitmaps and brushes and calls FMesh.Prepare, plus a PaintGridLayer that only fills the hovered and selected items. PaintContours becomes PrepareContours, which recomputes when stale and calls FContourLayer.Update. The contour layer gets Update, Draw and a Generation counter that goes up whenever its image is redrawn or cleared. The old Paint stays as Update followed by Draw, so other callers keep working. The mesh needs a matching Generation and PaintPrepared; those still have to be checked in the mesh picture code.

The backdrop key has to change exactly when the ground changes. It combines the target's own key with a hash of several parts: the map pointer, the bitmap's cacheKey, the map rectangle and opacity, the mesh flag, its generation, GridOpacity, the contour flag and its generation. When a part is off, its values other than GridOpacity are zeroed, so map opacity with no map picture does not force a new compose. While FMoving, an old ground that CanMove is reused. Removing the target's clear assumes the backdrop paint covers the whole target; I still need to confirm that in its Paint. One more edge case: with no project, no map is drawn. And PrepareContours now relies on the caller to check Model(), so the contour flag tests Model() first.

With the isotherms underneath, a line can still run through a probe's name and make it hard to read. When the contour layer is on, PaintBHEs lays a white rectangle at 75% opacity under each name, using the same TextAlignedRect placement as the label. These are drawn aliased, because there can be hundreds of them and plain rectangles are cheap. Antialiasing is switched back to per-primitive afterwards. Items without a BHE or a geometry are skipped, and so are empty rectangles.

Two tests should pin this down. The first puts red isotherms through a probe and checks that no dark pixel from the plain picture turns light in the probe and label area, while enough pixels do change to show that a line passes there. The second is a table of changes, each checked for whether the ground is composed again. Nothing changed, a hover, probes off, and map opacity without a map must not recompose. A new map picture, map opacity, map off, grid opacity, nodes off, grid off, a line colour, isotherms off and a pan must recompose.